The main window forgets its shape between runs. Whatever size, position or toolbar arrangement a user leaves it in, the next start comes up the same fixed 1280×800 size. It should open maximized the first time. After that it should reopen wherever and however it was left when closed, bars included.

Separately, the "关于" box only says "durere / 服装进销存管理系统". It should also name the program, its version and which database is in use: PostgreSQL for multi-workstation setups or SQLite for single-machine ones, plus the server's name. Support can then tell what a user is running.

Today the TForm4 constructor just calls resize(1280, 800), and whoever creates the window decides how it is shown. Nothing records geometry or toolbar state on close. closeEvent tidies up children, disconnects the data module and accepts, so every run starts from scratch. The about handler passes a hard-coded two-line string to m_session.messages().show, with no version and no database information.

For the layout, QMainWindow already offers saveGeometry/restoreGeometry and saveState/restoreState. Those cover position, size, the maximized flag, toolbars and docks, so I won't serialise rectangles myself. The session already has platform::Settings with group/key string values. I'll store both blobs base64-encoded under a "Layout" group with keys "MainWindow.geometry" and "MainWindow.state", kept as file-local constants. I'll add a public showAsLeft() that replaces a plain show() at the call site; that caller still needs a look and an update. It reads the geometry. If the geometry is empty or restoreGeometry refuses it, it calls showMaximized() and returns. Otherwise it restores the state and calls show(), and restoreGeometry will already have re-applied the maximized flag if the window was left that way. A private saveLayout() writes both values and is called from closeEvent just before data().disconnect(). That places it after the child-closing loop, so the save only happens once the close actually goes ahead. The 1280×800 resize stays, because it is the size Qt falls back to when the user first un-maximizes. A comment will say so.

One edge case: if the saved geometry is missing or corrupt, falling back to maximized is the sensible default. A missing state value decodes to an empty array, and passing that to restoreState should just fail quietly. It is harmless.

For the about text, I'll make a static aboutText(const platform::DatabaseServer &) so it can be tested without opening a message box. It picks "PostgreSQL（多工作站）" or "SQLite（单机）" from server.engine(). It adds TAILORBOOK_VERSION and server.shownName(), and the menu action passes m_session.server(). The header needs a forward declaration of platform::DatabaseServer. I also need to check that TAILORBOOK_VERSION is defined for this target and for the tests.

Two tests should pin this down. The layout test opens a window with showAsLeft and expects it maximized. It then switches the window to normal at 700×500 and closes it, and expects the settings key to be non-empty. A second window opened with showAsLeft on the same session should then not be maximized and should be 700×500. The about test checks that the text contains "tailorbook 版本 " with the version, the engine name matching the server, and its shown name.